Failures during play are logged and turned into a translated notice inside the play state only. A stage editor is coming that needs to report its failures the same way. The log line and the player-facing notice text should be built in one shared place, so the two states cannot drift apart.

Today TGamePlays::ShowFailure writes "Error! " plus the message to Log(), then passes the lead format and PlayerMessage(message) through PlayerFormat into ShowNotice. That logic lives only in the play state, which is why its file includes Z5LogUnit. The editor state will need the same thing. Copying it would let the log prefix or the translation path diverge between the two states. So I am moving the log-and-format step into the player-text unit, next to PlayerMessage, as a function that returns the finished notice string. Showing the notice stays with the caller, because that belongs to each state. ShowFailure shrinks to ShowNotice of the result, and the Z5LogUnit include moves from the play state to the text unit.

Behaviour has to stay exactly the same. The same "Error! " log line is written before formatting. The lead still takes one %s, filled with the player-language message. The Japanese and English catalogue choice stays inside PlayerMessage. A test should check that the returned string is the lead with the translated message in it, and that the log gets the untranslated message with the prefix. The test state-switch stub also needs the new ChangeToEditor override.